Several test suites and a benchmark each start the device emulator program their own way. Each one keeps its own copy of the launch, the wait for the emulator to be ready, and the teardown, and the copies do not agree. One waits for the link to become a symlink, one waits for it to exist, one waits for the first line of output. The device-commands end-to-end test also asks for a state dump by signalling the process directly and then waiting an arbitrary moment for the file to be finished. I want every caller to start, query and stop the emulator the same way, so a fix to that handling lands everywhere at once.

In this test, Emulator drives a QProcess by hand. It runs orvelin9-emulator from the application directory and adds "--link" and "--dump" to the options. Its destructor calls terminate, waits 3000 ms, then kills the process and waits another 1000 ms. started() waits up to 5000 ms for the process to start and up to 5000 ms for the port to appear as a symlink. state() deletes the dump file, sends SIGUSR1 to the process id, and polls up to 3000 ms for the file to appear. Because the file can exist before it is fully written, it then processes events for another 100 ms in the hope that the emulator has finished. That pause is a guess, and it is the weakest part of the class. A file-local waitUntil does the polling.

The other callers repeat the same pattern with small differences. One removes a stale link before starting, because a link left by a killed emulator can point at the next terminal that gets the same number. It also removes the link after kill(). Another sets a parent-death signal so the emulator never outlives the suite, and it treats the first line on standard output as proof that the link exists. The benchmark waits for readyRead. Each of these is a fix that only one caller got. So I will move launch, readiness, dump, stop and kill into one shared EmulatorProcess in the test support code, with start(link, options) returning whether the emulator came up. Rather than just moving this file's class there, I want the shared version to take the strictest readiness signal and the cleanup the other callers already learned. Its program path defaults to the built emulator, and the fault suite can still pass its own binary.

Here the class becomes a thin wrapper. The constructor calls process_.start(port(), options plus "--dump" dumpFile()) and stores the result in started_, so started() becomes a const accessor. The dump path stays this test's business. The helper adds "--link" itself. state() calls process_.dump(dumpFile()) and reports "no dump" if that fails. Whether the file is complete is then the helper's job, not a fixed 100 ms pause. waitUntil comes from orv::test, so the local copy goes, and so do the includes for signal.h, QProcess and QFileInfo.

The edge cases to keep in mind are these. A stale dump file from an earlier request must not count as the new one. A half-written dump must not be parsed. A stale link must not be mistaken for readiness. And an emulator that ignores terminate must still end up killed. The destructor goes away here, so teardown relies on the helper stopping the process when it is destroyed. I need to confirm that it does.

The other users change along with this one. The link-based Emulator forwards start, kill and stop. The fault suite's Emulator derives from EmulatorProcess. The benchmark switches to a folder-owning EmulatorFolder with ready(), portName() and folderName(). For tests, the existing end-to-end cases should still pass unchanged. That covers state() returning a parsed dump after each command and started() turning true only once the link is usable. A check that two dumps in a row each reflect the current state would guard against the old stale-file race.